Today the downloader console can only talk to real phone and PDA hardware, so a captured session cannot be rerun and a bug cannot be reproduced without the handset. I want the app to be able to play back previously recorded device traffic in place of the hardware, selected by the K730_REPLAY environment variable. Any point where the live run departs from the recording should be reported on stderr.

In main, the window is built, and then RealPhonePlatform is constructed with only the application's ReenumerationLock and RealPdaPlatform with no arguments. Both always go to real devices. The easiest place to switch to recordings is here, before the platforms exist. I ask the replay session type for a directory taken from the environment. If a directory is set, I open a shared session and pass it to both platforms, so phone and PDA traffic are served from the same recording. If opening fails, I print the error to stderr and return 2 right away. Carrying on against live hardware would quietly defeat the point of the replay.

The platform constructors have to accept a shared_ptr that may be null, and a null pointer means behave as today. That keeps demo mode and normal runs unchanged. Tests should cover an unset variable giving null, a bad directory giving exit code 2, and a valid recording driving both platforms.